Re-decoding a JPEG image (for example after changing a decode option) can overwrite the pixels it decoded last time, even though those pixels may still be on screen or held by another graphic that took them. Anything that kept the earlier picture can then change under it. Every decode should produce a fresh picture and leave earlier ones untouched, so that a JPEG's pixels can be treated as never changing once made.

Today TJPEGImage::Decode passes its current pixels_ to the Allocate callback as a candidate for reuse when use_count() is 1, and Allocate hands the same buffer back to the decoder if the width and height match. Assign from a TGraphic also stores the source's const ImageData through a const_pointer_cast, and relies on that use_count check to avoid writing into it. The check only sees shared_ptr holders. A view of the same memory that does not hold a reference, which the buffer-canvas path that adopts pixels probably creates, is not counted. So a same-sized decode can write into pixels that are still being shown. Trying to tighten the counting would be fragile. It is simpler to make pixels_ a shared_ptr to const TImageData and have Allocate always create new pixels. Assign then stores the source's ImageData as it is, with no cast. The extra allocation per decode is a small cost.

The adopt and fill-whole shortcuts in the canvas and the control peer also depend on shared pixels staying put, and they are being dropped at the same time. Any other code that wrote through pixels_ has to be checked now that it is const. A failed decode still clears the image. A test should decode, keep ImageData(), decode again at the same size, and check that the kept pointer's contents are unchanged and that the new pixels are a different object.